After a few idle seconds the speech output closes its connection to the sound server so the device can sleep. Every later text then has to connect again before it is heard, which takes PipeWire some 1.5 ms. The device should still be allowed to sleep, but without dropping the server connection, so that the next text starts without that wait.

Today the DeviceConnection interface gives only closing as the way to let the device sleep. Once the queue has played out and kRestAfter has passed with nothing new, the idle watcher calls Close(), and the next Open() builds a fresh connection. The comment there explains why the stream is ended rather than corked: a corked stream left the null sink in a long rendering block once uncorked. So resting must end the stream while keeping the context. I am adding a Rest() hook to the interface that defaults to false, so ALSA and any other backend fall back to closing. The Pulse connection overrides it, ending the stream and answering true only while its context is ready. I am also adding Expect(), which begins the stream early, while the text is still being synthesized, so that the stream is not built on the first write. It defaults to doing nothing.

The threading notes change with it. Rest joins Write, CutOff and Drain on one thread at a time, while Expect, like Wake and Alive, may be called from any thread. Open() has to call Expect on a live connection and, if no rest is pending, schedule one, because an expected text may produce no audio and the stream begun for it would otherwise linger. Tests should check three things: a rested Pulse connection is reused with no new connect, an Expect with no write still rests, and backends without Rest are still closed.